When an image file holds several pictures and one of them fails to convert, the public image conversion entry point can still report success. A file of several pictures is one run, so any failed picture should make the whole call return false. Callers can then trust the result.

Today ConvertImageFile runs the whole conversion directly. It checks its options, builds the job, converts, announces the result, and returns the job's own ok flag. Per-picture failures inside a multi-picture file probably get recorded somewhere else, or only logged, so they never reach that return value. I move the existing body into the anonymous namespace as convertImageFile, which leaves its early returns and logging as they are. The public ConvertImageFile becomes a thin wrapper. It sets up a conversion::ItemFailures scope named "convert" and passes the inner result through failures.result(...). Any item failure recorded during the run then turns a true into false. Wrapping at the entry point is better than threading a failure flag through every per-picture path, because one scope covers them all.

ItemFailures lives in a new header. The code that converts each picture has to record failures into it, and I still need to check and change that code. A test should convert a multi-picture file with one bad picture and expect false. It should also expect true for a clean file and false for empty URLs.